The in-memory test store can only fail every write at once, so there is no way to test that one refused session-summary save does not stop the summaries after it. Tests need the store to refuse only a chosen number of session saves, then accept the rest.

The fake store's save(SessionSummary) currently checks only failWrites. That is all-or-nothing: while it is set, every write is refused. With it, I cannot build the case I need, where the newest completed session's save is refused and the older one still goes through. I also want to count refusals separately from the other write paths. Toggling failWrites partway through is not an option, because the pipeline saves several summaries within a single start().

I will add a counter, failSessionSaves. Each session save checks it after failWrites. If it is positive, the save decrements it and returns false, without recording anything in sessionWrites or sessions. Once it reaches zero, saves behave normally. The new test sets it to 1 and stores two completed sessions. The newest is saved first, so the test asserts that exactly one write exists and that it belongs to the older identifier.